The dashboard derives the local time zone from longitude alone. This affects the local day boundary, the sunrise and sunset offset, and the spring/neap reference. Near zone boundaries, and anywhere the civil zone differs from the longitude band, the dashboard shows the wrong day's windows, shifted light times and mismatched tide classification. The dashboard should use the actual civil time zone for the selected centre.

Today dashboardRead computes `today` with localDayStart(ctx.now, centre.lon). It passes model::zoneOffsetHours(centre.lon, ctx.now) into lightTimes. It calls catalogue::springNeapReference without any zone. So every local-time calculation rests on a longitude band. A place whose legal zone differs from its band therefore gets its day start, sun times and spring/neap comparison off by the difference. The wind forecast code has the same flaw: it asks Open-Meteo for model::zoneName(lon). It moves to catalogue::zoneAt(lat, lon).name(), so the zone now comes from both coordinates.

I resolve the centre's model::Zone through a centreZone(centre) helper, called twice rather than once, and pass the result into every call. It feeds localDayStart, zoneOffsetHours and springNeapReference, which gains a zone parameter. I don't recompute an offset at each call site. That keeps the dashboard and forecast parts consistent. It also lets DST be handled by the zone itself rather than by a fixed longitude offset. The `ahead` lambda captures `today`, so it picks up the corrected day start. localDayStart, zoneOffsetHours and springNeapReference all need overloads or new signatures taking a Zone, and their other callers still need a look. A test should pin down a centre whose civil zone differs from its longitude band, near local midnight. It should check that `today`, the sun times and the range class follow the civil zone, including across a DST change.